Requests that carry more than one Host or more than one Origin header are currently judged on just one copy, while a proxy in front of the server may have judged the other. Such requests should be refused with 400 bad_request on every bind address, before any built-in answer or handler runs.

Today web_refuse_foreign_request runs after a successful read and before answer_built_in. It checks Host (421 on a loopback bind) and Origin on unsafe methods (403). Both checks probably go through web_find_header, which returns the first match. If a request carries Host twice, the check reads one copy, and an intermediary may act on the other. Picking either copy is a guess, so I refuse the request outright with 400. The test applies on any bind address, not only where Host is checked. The check comes first, before the 421 and 403 tests.

I am folding this into the same guard and renaming it web_refuse_request, since it no longer only covers foreign requests. The call in serve_connection and the header comment need updating to match. To find a repeat, I take the first match from web_find_header and scan the headers after it with a case-insensitive name compare. The bad_request body is now used in two places, so it becomes a shared constant in the internal header and answer_read_failure uses it too. The tests should cover the following:
- two Hosts, including differing case and our name in either position
- the same Host twice
- two Origins on GET, on an OPTIONS preflight, and on unsafe methods
- /openapi.json
- both bind addresses, checking that no handler runs

A request with one Host and one Origin must still reach its handler.